The test files name their file-level string constants inconsistently. Some use the kCamelCase style, such as the abort-line text in the break tests. Others, such as KEY and VECTOR, already use UPPER_SNAKE_CASE. The wanted outcome is one naming style for these test constants across the suite, so that readers and reviewers no longer have to wonder whether the difference means anything. Test behaviour should stay exactly the same.

In the break tests there is one file-scope constant, kAbortLine, which holds the "[[[ ctrl-BREAK abort ]]]" text framed by newlines. StopSignalMidFileLeavesTheOldDestination uses it to count how often the line appears in the output and to check that the output ends with it. StopOnBreakPrintsTheLineAndEndsWithStatusTwo compares the captured console text against it. Elsewhere in the suite, constants such as KEY, VECTOR and STATUS_BREAK are already upper snake case, so the k prefix is the odd one out. I rename this constant to ABORT_LINE and leave its value untouched. Only the name changes, so every assertion must still hold exactly as before, including the 0-or-1 count and the ends_with check.

The same rename goes into the sibling test files: KEY_HEX and VECTOR_HEX in the openssl comparison, and KEY_SWITCH and VECTOR_SWITCH where the constant holds a "/K:" or "/V:" switch. The _SWITCH suffix keeps those apart from the existing KEY and VECTOR byte arrays. The duplicated banner string becomes the shared test::BANNER_TEXT. There is nothing new to test, and the existing tests passing unchanged is the check. I should still grep for any leftover k-prefixed constants.